The `convert` command always turns MP3 files into WAV and WAV files into MP3. There is no way from the command line to re-encode MP3 files to MP3 with the stored encoding settings, for example to bring a batch down to a different bitrate. Users want to choose what MP3 sources become, with WAV as the default, as it is today. WAV sources should still always become MP3. An unknown format name should be rejected with a clear usage message. The help text and synopsis should describe the new choice.

Today `runConvertCommand` hands each operand to `MakeConvertRow(path, folder, row)`. That function decides the conversion from the extension alone: MP3 gives Mp3ToWav with a `.WAV` destination, and WAV gives WavToMp3 with a `.MP3` destination. Nothing on the command line can change that. Elsewhere the conversion type is being reshaped into a source kind plus an output format, and `MakeConvertRow` now takes the format that MP3 sources should become. The command therefore has to parse a user choice and pass it through.

I'll add a `--format` option whose value names the format, `mp3` or `wav`. I'll reuse `OutputFormatNamed` to parse it, rather than comparing strings here, so the command and any other caller agree on the names. A small helper, `mp3OutputOf`, returns WAV when the option is absent and reports false for an unknown name. The usage error then lists the accepted names through `OutputFormatNames(" or ")` and echoes the bad value, in the same style as the `--jobs` error.

The option's value name is the literal "mp3|wav". It cannot call `OutputFormatNames("|")` because it sits in a constexpr table. I'll note that a test should keep the two equal, so adding a format later doesn't leave the help stale. The one-line description and the synopsis also need to mention that MP3 may become MP3. The help should say that WAV files always become MP3 whatever `--format` says.

One edge case: re-encoding an MP3 into the same folder may give a destination equal to its source. The batch check now plans every row, so `CheckBatchOutputs` has to catch that clash; I'd want a test for it. Other tests should pin down several things. Omitting `--format` still yields MP3->WAV rows. `--format mp3` yields MP3->MP3 rows with `.MP3` destinations. `--format wav` is accepted. An unrecognised value, and possibly odd casing depending on how `OutputFormatNamed` matches, produces the usage error rather than a silent default.